encrypt_string and decrypt_string return a bool that callers and tests must check, yet the key and starting counter have fixed, valid lengths, so keying cannot fail. The result carries no information. Make both functions report no error, and let callers stop checking.

Today both functions return false, leaving the text unchanged, when apply_host_cipher fails. The only failure that helper can report is keying. Its key is the first 32 digits of the host identifier, and its counter starts from a fixed constant, so that failure cannot happen in practice. The test helpers still wrap each call in EXPECT_TRUE for a case that never arises. I keep apply_host_cipher returning bool inside the implementation and document why it cannot fail. The public functions become void and simply return early on that path. Throwing would force handling onto callers for no real case.

On that early path, decrypt_string currently returns without wiping its byte buffer, while encrypt_string does wipe. I make decrypt_string wipe too, so both paths behave the same. The header comments change to say "reports no error". The test helpers drop EXPECT_TRUE and the gtest include. Any other caller that tests the return value still needs a look, because it will no longer compile.

Tests should pin down these behaviours:
- A round trip returns the original text.
- Padding adds 1 to 16 NUL bytes, so empty text gives 32 hex digits.
- Output is lower-case hex.
- Upper-case input is accepted.
- A trailing unpaired digit is ignored.
- Decryption stops at the first NUL.